The runtime's class operations are becoming plain C entry points that no longer let C++ exceptions out: a failure inside them is now left pending for the caller rather than thrown. The class helper behind every generated class function was written for the old throwing behaviour. It would carry on past a failed step as if nothing had happened, and anything it throws itself would leave a function the runtime calls directly. It should stop at the first failed step, still give back the class lock and the temporary item, and hand the failure to the runtime.

Today findOrCreateClass works under a CreationScope. Its constructor calls rtClassLock, and its destructor releases the temporary item and calls rtClassUnlock. Inside that scope it looks the class up with rtFindClass. If the class is missing, it builds the class through defineClass: rtCreateClass, then one rtDefineMember per member and one rtDefineMethod per method. After that it calls rtEndClassDefinition, rtRegisterClass and rtCallInitClass, then returns the object. All of this assumes each runtime call either succeeds or throws, and that the throw unwinds through the scope.

That assumption is going away. The registry functions are now wrapped in atBoundary, so a failure no longer arrives here as an exception. It is probably recorded as a pending error, and the call simply returns. A failed rtCreateClass would then be followed by rtDefineMember on whatever came back, and a failed superclass function would still have rtClassOf run on its temporary. So I need a check after every runtime call that can fail, including the superclass call and each define in the loops, and that check has to leave the function at once. hostrt::checkUnwind looks like the intended tool: it probably turns a pending failure back into a C++ unwind, so the existing RAII cleanup still runs.

Because of that, an exception can now start inside this code. findOrCreateClass is called from the runtime as the body of a class function, so nothing may escape it. I will move the work into an internal findOrCreate and make the public findOrCreateClass noexcept. It catches everything and calls hostrt::passUnwind, which probably hands the failure back to the runtime as pending again. The header declaration has to gain noexcept to match. I prefer this one catch at the edge to checking a status after each call and returning early by hand. The latter would scatter cleanup across a dozen exits, and the scope object already handles that.

For the lock, I will stop calling rtClassLock and rtClassUnlock by hand. Instead CreationScope will hold a hostrt::ClassLockGuard member, as the clipboard class function now does. The guard is a member, so it is destroyed after the destructor body has released the temporary; the temporary is therefore given back while the lock is still held, which is the same order as today. If taking the lock fails, a guard presumably handles that better than a bare call that is never checked. The lock is recursive, so a superclass function that is run under it can take it again.

A test should make one step fail at a time: the superclass function, a member definition, a method definition, and class registration. For each one it should confirm four things. The failure reaches the caller as a runtime error, not a crash. The class lock can then be taken from another thread. The temporary is released. And result receives no class object. It should also confirm that a class which already exists still comes back unchanged through the rtFindClass path.